The contact editor needs its small kind pictures: eighteen images, each 20 by 18 pixels, one for each kind of contact entry (phone, mail and the like). Today the asset generator writes no such images, so the built data folder has nothing for the editor to show. The generator should produce them next to the program, each picture different from the others, and a test should prove they are there.

The asset generator's writeAll already writes the icon folders from IconArt and the faces and fonts. The tests in this file check the built data folder next to the program; BuiltArt.LiesBesideTheProgramAndLoads, for example, checks that every IconArt icon file exists. Nothing produces pictures for the person editors that are now arriving, TdetailContact and TdetailIndividuality. So I am adding a ContactIconArt source and, in writeAll, a loop that writes every picture as a PNG under Images/ContactIcons. This follows the same pattern as the icons: create the folder with mkpath, write through QSaveFile, and report failures through fail(). Keeping the pictures separate from IconArt's motif and size scheme makes sense, because they have one fixed size and are addressed by index through fileName(i).

The new test should establish three things. Every picture from 0 to kCount−1 loads from QV_BUILT_DATA/Images/ContactIcons. Each is exactly 20 by 18. No two are identical. For the last check I convert each image to ARGB32 and put its raw bytes into a std::set; a set of kCount entries means no drawing repeated another. Converting first keeps differences in saved PNG format from affecting the byte comparison. I use ASSERT on the load, because a null image makes the size and byte checks meaningless.